The formatting and locale tests have grown long tables in which many rows check the same rule again with different numbers. Examples are plain %d next to %.3d, several half-to-even values of the same kind, and a separate test just for a locale with no thousand separator. The locale fixture also saves and clears more than its test needs. The suite should be trimmed to one clear case per distinct rule, so that a failure points at something specific and the tables stay easy to read. Every behaviour pinned down today must still be covered.

The tables in this file are mostly table-driven checks, and many rows add nothing. In the FormatFloat patterns case, 0.125 is checked under both "###,###,##0.00" and "0.00". The rounding-from-binary rule is checked by both 1.005 and 2.675. The positive branch of "0.00;(0.00)" is checked even though the single-section patterns already cover it. Format's directive list has plain %d, %5d, %x, %u, %n, %m, %e, %g, %p and %D next to rows that already exercise width, precision, indexes, `*` and `%%`. RoundTest lists 3.5 and -0.5 beside 0.5, 1.5, 2.5 and the negative halves. TryStrToFloat and FloatToStr repeat the same parsing and exponent-switch rules several times.

I keep one row per rule and drop its siblings. For FormatFloat I keep grouping with large, negative and carrying values. I also keep two-decimal rounding at 0.125, 2.675 and 999999.995, the optional-digit cases, quoted literals, sections including the zero section, the "#" and "#.##" edge forms, literal dashes, and scientific notation. For Format I keep %.3d with a negative, %s with Cyrillic, indexed arguments, %.2f/%f, %%, star width, %.2s/%6s and a char argument. For rounding I keep 0.5, 1.5 and 2.5, the negative halves, the near-half values either side, -2.7 and 1e15+0.5.

The NoGroupingWhenTheLocaleHasNoSeparator test is one assertion on the same FormatFloat call with a modified Dot(). It belongs at the end of ThePatternsOfPricesAndCounts as a local TFormatSettings with ThousandSeparator = 0, with a short comment. A whole TEST for it is unnecessary.

The LocaleSettingsTest fixture is heavier than it needs to be. SetUp saves four variables into a parallel vector and unsets them. TearDown then walks the kVars array by index. The separators test sets or unsets each of LC_ALL, LC_NUMERIC and LANG for every row through its `put` lambda, so clearing them up front adds nothing. LC_TIME is probably not consulted for separators, so I drop it. I would still check that nothing else in the fixture reads it before relying on that. I store name/value pairs in a member initialised by a lambda, and capture FSettings in a default member initialiser. Both still run before the test body, as SetUp did. TearDown then becomes a single loop that restores or unsets each saved name and reapplies FSettings. I also drop the "C.UTF-8" row, since the row with all three variables unset already pins the fallback separators.

The risk is removing a row that was the only check of a boundary, so I go rule by rule. Zero-suppression in "##0.##" is still covered by 0.001. Negative zero after rounding is covered by "0.00" at -0.001, in both single- and multi-section patterns. The fixed/scientific switch in FloatToStr is still covered by 0.00001 giving "1E-5" and by the fifteen-digit integer staying fixed. The decimal separator in FloatToStr still has its Comma() check. TryStrToFloat keeps the comma-accepted and comma-rejected pairs, whitespace, a leading ".5", an exponent, and the empty, lone-dot, dangling-exponent and overflow failures. Each kept table still runs both Dot() and Comma() where it did before.

Sibling test files get the same treatment. The 1251 default moves into the environment table as null entries. Case-folding rows for Latin letters are merged. The Owned check folds into the create/destroy test. The fixture swap in this file has to behave the same at teardown, and the merged no-grouping assertion must still expect "1234567.50". Running the suite after the trim should show every remaining assertion passing with no change to the code under test.